Re-adding a previously logged food to a profile day through AddFoodAgain does not show up as an undoable step. The other food edits (adding, deleting, moving, changing amount) each get a named undo entry. Re-adding should too, labelled "Add Food", so users can undo it like the rest.

CProfileDocument::AddFoodAgain looks up the food with Log().FindFood(key), returns -1 if it is missing, and then picks the unit and inserts the entry. Unlike AddFoodReady and the other mutators, it never opens a change scope. The edit therefore probably isn't recorded under any undo label. My fix is to open ChangeScope change(*this, "Add Food") on entry, matching the label the existing add case uses. I put it first rather than after the lookup because that matches how the other operations open their scope. I still need to check what ChangeScope does when the body returns early with no modification, such as an unknown key.

The parameterized change test suite already lists AddFood, Delete, Move and Amount cases. Each pairs an action with its expected undo label. I'm adding an "AddAgain" case that calls AddFoodAgain(FoodKey(kBroth, kSource), 0, 120, MealTime{0, 19}) and expects "Add Food". That way the shared test body checks that this path records a change with the right name, the same as the other operations.